Ctrl+' (recall) only brings back what was offered at completion by this one open form. If the form is closed and a form of the same kind is opened again, the earlier attempt is gone. Recall should work across every form of the same kind, so users can restore a value whose record another station's version replaced.

Today FormCore keeps a copy of its record in a private member, history_. complete() fills it when def_.recall is set, and recallField() copies a field from it back into record_. That copy lives and dies with the FormCore instance. A new form for the same definition therefore starts with history_ empty, and Ctrl+' returns false even though an attempt was made moments ago. The fix is to keep the last attempt per form definition outside the instance. complete() will call keepAttempt(def_, record_.data()). recallField() will read from lastAttempt(def_), which can return nullptr when nothing has been kept. Both functions come from forms/ditto.h.

Once that works, history_ can be dropped. Everything else in recallField stays as it is: the def_.recall check, the table id check, and the split between text and integer. I still need to confirm what ditto keys on and how long it keeps the copy of record_'s bytes. A test should complete one form, close it, open another of the same kind, and recall a text field and an integer field. It should also check that recall fails when nothing was kept or when recall is off.